The test sources do not follow the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some operator breaks are placed oddly. Reformat this timing check so it matches the rest of the code and a formatter pass leaves it unchanged.

This test compares the machine's elapsed time, scaled by 100'000.0, against the wall-clock time. It requires the ratio to be within 0.02 of one. The failure message reports the machine milliseconds, the wall milliseconds and the order count. The QVERIFY2 call is split with its condition on the first line, and the qPrintable message is aligned under it. That second line is too long for the column limit, so a formatter run would rewrite it. The same kind of rewrap is happening across the other test and form files: one-line bodies are being expanded, long expressions are being broken at the operator, and aligned trailing comments are being trimmed.

The fix is to break right after the opening parenthesis, indent both arguments, and keep the message expression on one line. I am not splitting the arg chain, because it fits after the indent. The condition, the tolerance and the message text all stay exactly as they are. This is layout only, so there is nothing new to test. The existing test should pass as before, and running the formatter again afterwards should produce no further edits.